The main window and its account object have confusing names. VyAccount's signals are named like handlers (onAcccountLogin, with a typo, plus onAutoLoginFail, onWebLoginFail and others). The UI's init-completed signal is misspelled "singal". The window also derives from QLabel, though it never shows label content, and it keeps a global instance pointer. I want past-tense signal names, the window as a plain widget, and no global pointer. The dark window background that the program's style sheet paints must keep working, and a test should guard it.

Today MainWindow derives from QLabel. Its constructor sets the object name "MainWindow", the frameless flags and Qt::WA_StyledBackground. A file-level QPointer backs the static MainWindow::instance() and setInstance(). The constructor wires VyAccount's signals into same-named slots over queued connections, all but onAccountLogout, which goes to onAccountLogoutFinished: onAcccountLogin goes to onAcccountLogin, onAutoLoginFail to onAutoLoginFail, and so on. Reading that wiring, it is hard to tell which end is the event and which is the reaction. The triple "c" in Acccount appears in both the signal and the slot. The window's signalInitCompleted relay has the same problem, since it forwards singalInitCompleted.

I rename VyAccount's signals to describe what happened: loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. On the window side, the relay becomes initCompleted and the login slot becomes onAccountLogin. The remaining window slots keep their on-prefix, because they really are handlers. Every emit inside VyAccount has to follow the new names. So do its forwarding connections from WebLogin and ServiceLogin, the header comment about the logout order, and the account simulation tests' AccountEvents helper and comments. The window tests that emit these signals directly change too. I also drop the global instance pointer and its accessors. Any remaining callers of MainWindow::instance() still need a look before that compiles.

Changing the base class from QLabel to QWidget is the risky part. QLabel is a QFrame, and QFrame paints a style-sheet background by itself. A plain QWidget only paints one when WA_StyledBackground is set. The constructor already sets that attribute, so the background should survive. I could keep QLabel, or add a paintEvent that calls the style's PE_Widget primitive. The first keeps a pointless base class. The second duplicates what the attribute already does. I go with the plain QWidget and pin the behaviour down with a test.

That test builds the window and checks that its object name is "MainWindow", because the style sheet probably selects the window by that name. It loads :/res/css/general.css from resources and applies it to the window, sizes the window to 400 by 300, and polishes it. It renders into an image that starts white, using only DrawWindowBackground. Without DrawChildren, the window's pages and bars cannot cover the sample point. The centre pixel must then be 0x14171C rather than white. If the attribute is dropped or the object name changes, the test fails instead of the app quietly showing a bare window.